Users need a way to export an order for a whole project, section or manhole. Building the construction helper groups for a large project is too slow today, because each manhole triggers its own round of queries. The order export should gather the same groups, fast enough to be usable on big projects.

Today GetConsHelperList builds the groups by listing the manholes of a node and then running five statements per manhole. If one manhole's own queries fail, that manhole adds nothing and the rest continue. That is acceptable for a single page. For an order export started from a project node it means thousands of round trips, which is the slowdown. I add a sibling, GetConsHelperListOfNode, that runs one statement per kind of row for every manhole below the node. It groups the rows by manhole key, using GetModListDetailSQL with listLevel Manhole and the listazon column. I keep the old function as it is rather than rewriting it, because existing callers rely on its lenient per-manhole failure behaviour. The new function fails the whole list on any query error instead of giving a silently partial order.

Each group also gets ManholeIDs, the manholes' ids in the order they were met, so the export can trace rows back to their manholes. ManholeNames stays sorted with letter case ignored. The node can be a project, section or manhole, since the menu item is added at all three levels. A test should check that both functions produce the same groups for the same node. It should also check that ManholeIDs keeps the order the manholes were met, and that one failing query makes the whole call return false.